The benchmark's aims (dispatch close to a bare table call, parse, reads, writes and cold start within set multiples of their floors, cold start linear in file size) exist only as a timing table printed after a run. Instruction counts collected under callgrind with scripts/bench-instructions.sh can't be judged by those aims, so the steady, load-independent numbers get no verdict. The aims also can't be listed without reading the source. I want the same aims to judge either timings or a file of per-benchmark instruction counts, with a clear exit status, and a way to print the aims.

Today every floor lives inside the benchmark file. FloorDispatch with its floorTable, the inline GetZelInfo fill with kFloorName, FloorParse, FloorExchange and FloorCut for reads and writes, and the fgets loop over ZELSTR.INT for ColdStart all sit next to the benchmarks that use them. The aims are hard-coded in RatioReporter::PrintRatios. It reads nanoseconds_, pairs each name with its "/Floor/" twin, applies within 1 ns for Dispatch, 2x for Parse, 1.5x for Transfer and 2x for ColdStart, then checks the 10,000 to 1,000,000 line growth against 110x. The verdicts only exist for nanoseconds, and the aim texts are repeated in the header comment.

Instruction counts need judging by the same rules, so the rules can't stay tied to one reporter and one unit. I'll move the ratio table into a shared PrintRatios that takes a name-to-value map and a Measure, either kTime or kInstructions, and keep the aims beside it in aims.h. The reporter then just passes nanoseconds_ with Measure::kTime. The absolute "within 1 ns" aim for dispatch has no direct meaning in instructions, so the shared code probably has to phrase that aim differently per measure. I need to check what aims.h does there rather than assume. The floors move to floors.cpp behind floors.h in namespace zelstr_bench: FloorDispatch, FloorInfo, FloorParse, FloorRead, FloorWrite and FloorColdStart. The benchmark bodies become one-line calls. I could have kept the floors inline and only shared the table, but pulling them out keeps the file focused on measurement. It also lets the header comment point at one place for floors and one for aims instead of restating the multiples.

For the counts I'll add a mode that reads "NAME<TAB>INSTRUCTIONS" lines. It uses getline up to the tab, reads a double, and skips one character for the newline. An unreadable file prints a message to stderr and returns 2. Otherwise it prints the table and "N aims missed" and returns 1 if any aim is missed, 0 if none. Printing the aims is a separate early exit. Both checks look at exactly argc 2 or 3 before the existing --instructions scan, so they can't be mixed with benchmark flags.

There are edge cases in the parsing. A CRLF file leaves '\n' at the start of the next name, so that name won't match. A missing trailing newline is fine. A line with no tab runs on into the next line's name, and a bad number stops the loop silently, so later lines are dropped. Names must be exactly the benchmark names, including the Floor variants, or the pairing quietly skips them. The cold-start growth check depends on both line-count names being present.

The floor read and write now take the access and write through it, not through the local `value` buffer. I must confirm they write to the same buffer the loop passes to DoNotOptimize and ClobberMemory. I also need to confirm the read floor still terminates at ZEL_MAX_STRING_LENGTH. FloorInfo must still issue the same err message so the floor keeps paying for the host call. The build needs floors.cpp and the aims code in the benchmark target, and this file needs <fstream> if it isn't already included.

Tests should pin down several things. The timing table should give the same verdicts as before for the same numbers. A small counts file with a known pass and a known miss should return 1, and an all-pass file should return 0. A missing path should return 2. The aims listing should match the aims actually applied, and a malformed line should not crash the judge.